When zoom decoding uses a reduced decode and the source width or height is not a multiple of the reduction factor, the output is slightly wrong. The partial last column or row of the reduced image is either dropped, or it gets stretched as if it were a full pixel of picture. Either way the zoomed region is shifted or scaled a little compared with the true image. I want the reduced image's last column and row kept, and the resampling to map onto only the part of them that holds picture. Sizes that are exact multiples must behave exactly as they do now.

Today zoomDecode takes the scale shift `s` from the scale decision. It then builds `srcFmt` with a width of `max(lSrcImgWidth >> s, 1)` and the height worked out the same way. When the width is not a multiple of `d = 1 << s`, the floor drops the last reduced column, even though it still holds part of the picture. `noZoom` compares those floored sizes against the zoom size, and the PP handle is created with `MdPPWrapperCreateEx`. That function has no way to say how much of the source is real picture. The PP engine sets `stepX` and `zoomX` from `src->lWidth`, so whatever it is given is treated as whole pixels.

The plan is to size the reduced source with `ceilDiv(lSrcImgWidth, d)`, which keeps the partial column and row. I also compute the covered extent in 16.16 fixed point as `(lSrcImgWidth << 16) >> s`. When that equals `srcFmt.lWidth << 16` the side is whole, so I pass 0. Otherwise I pass the covered value through `MdPPWrapperCreateWithExtent`, and the engine derives its steps from the covered width instead of the pixel count. Cropping the partial column away would bring back the current shift. Padding it and stretching would blur the edge. An extent carried into the resampler is the only option that maps the target onto exactly the picture. The other decoder's `lockPP` gets the same treatment, so both paths agree.

The shift by 16 needs headroom. I reject source sizes above `1 << 31` with `MERR_UNSUPPORTED` before any arithmetic, and I put that check next to the existing parameter checks. `noZoom` must now also require both extents to be 0. Equal pixel counts with a partial last column still need a resample, not a copy. The engine accepts a partial extent only if it is above `(lWidth - 1) << 16` and at most `lWidth << 16`. The ceil/shift arithmetic should always land in that range. With a very large `s` and a tiny source, though, the covered value could probably round to 0 and be read as "whole". That is worth checking against the range `s` can take. The engine also refuses partial extents when the aspect mode has FIT or FILL set. The `para` built in zoomDecode still needs a look to confirm it never sets those modes on this path, or the create would start failing. `yratio` is still computed from `lSrcImgHeight >> s`. I need to check whether it should follow the covered height too.

The pool side is already handled. Stored sets now carry the two extents, so handles that differ only in extent are separate entries. `MdPPWrapperCreateEx` and `MPPCreate` forward with extent 0, so existing callers keep their behaviour.

Tests should cover these cases:
- A width like 2k+1 at `s = 1` gives a reduced width of k+1 with a covered extent of k + ½. The zoomed output's right edge should line up with the true image, with no stretched last column.
- Multiple-of-`d` sizes produce the same output as before, including the `noZoom` path.
- Sizes just above `1 << 31` return `MERR_UNSUPPORTED`.
- A source smaller than `d` still decodes to one reduced pixel.